The result list shows share links but gives no hint whether they still work. A user has to open each one to find out that it is gone or that it needs an extraction code. Once a link check is run on rows, each row should show its outcome in the list. A row still being checked shows a busy mark. A link that needs a code shows a lock. A dead link is greyed out and its name is struck through. The tooltip should explain the verdict. This lets users skip dead links at a glance.

Today the table model's data() returns the cell text for both the display and tooltip roles and nothing for any other role. It knows only the ResultList and is notified through its observer interface when rows or cells change. Link verdicts come from a separate object that holds a mark per address, an optional state with a verdict and reason. That object emits changed when a check starts, a verdict arrives, or the rows are cleared. So the model needs a const reference to it, passed in through the constructor, and ResultListView has to pass it along.

In data(), display stays plain text. For the other roles I look up the mark by the row's address. The tooltip appends the mark's description when a mark exists. The decoration goes only on the name column, found with ColumnOf(kName), and shows the busy or lock picture. A dead verdict turns every cell gray and gives the name column a struck-out font. A mark with no state yet means "checking", so dead must test the optional before reading the verdict. Rows without a mark return nothing for these roles.

Verdicts carry addresses, not rows, and mapping them back to rows would mean searching. So on changed I emit dataChanged over the whole table for just the four affected roles. I skip it when the table is empty, because index(-1, …) would be invalid. The tests should check a dead row's gray foreground and strikeout, the lock icon on a locked row, and a tooltip that carries the description.